The PTG engine names its `PtgSignals` parameters and locals `signals`. That word is probably a macro in some consumers, such as a Qt-based host, so the class header and the engine sources can fail to compile there. They should build cleanly with the same analysis results.

Today `RunOlderEntry` and `APGAnalysis` build a local `PtgSignals signals` and pass it to `RunPipeline`. From there the same name is the parameter of `DetectBeats`, `FillWindows`, `AcceptBeat`, `SearchIfTheSegmentFits` and `SearchWaves`. Those declarations sit in the class header, so any translation unit where `signals` expands to something else breaks on them. The likely case is one that includes a Qt header first. I could wrap the includes or undefine the macro locally, but that pushes the burden onto every consumer. Renaming the identifier removes the clash at its source.

I'm choosing `prepared` because the struct holds the already-preprocessed APG and pulse spans. It also avoids confusion with the member `m_signalMedian`. The header comment on `DetectBeats` that says `signals.apg` has to change as well. Every definition must match its declaration, and any other file still using the old name needs a look. Nothing about behaviour changes. A test should check that the header compiles after `signals` is defined as a macro, and that existing analysis outputs stay identical.